The socket-ring tests should build when a component's test files are compiled as one unit, where their file-local helper names can collide with other test files. Their queued-bytes test should also clean up the set member the set actually holds, even after the action replaces the pair's socket.

The ring test file keeps its helpers, such as the `Counts` struct, in an anonymous namespace. When a component's test files are compiled as one, every anonymous namespace in that unit is the same namespace, so same-named helpers from sibling test files probably clash. I could rename each helper, but that is more churn and still leaves room for later collisions. A namespace named after the file, `siringtest`, keeps every helper apart in one step, and the closing comment should name it too.

In `QueuedBytesLeaveBeforeTheSocketChangesOrTheThreadBlocks`, each case runs `c.act` on the pair. Afterwards the test calls `IsMember(&p.a)` and `Remove(&p.a, false)`. Some actions probably change `p.a`, for example by closing or replacing it. The cleanup would then look for a socket the set never had, and the real member would be left behind. I will copy `p.a` into a local before the action, as the set knows it, and check and remove that copy. The test still pins down that the queued bytes reach the peer before the socket changes, and that the peer sees end of stream where the case expects it.